The settings dialog has no way to choose the program's language. The windows are being made translatable, with Polish and English available, but an operator at a station cannot pick English and have it remembered for that station. The settings form should show the station's current language when it opens. Saving should record the choice per station so the next start uses it. Leaving the language unset should keep the default behaviour. If the choice cannot be written, the operator should get a clear warning naming the file, not a silent failure.

Right now LogikaUstawien loads the form from the settings record in the database and from state like `s_.KatalogProgramu`. Zakoncz writes the form back through `s_.BazaMoja.ZapiszUstawienia` and then works out whether the SPC link changed. Nothing in that path carries a language. The language is a property of the station, not of the shared settings row, so it does not belong in the database record. It belongs in a small INI file in the station's program directory. The translation loader can probably read that file before any window or database exists, which the database could not offer. That loader side still needs a look.

So I give the form a `Jezyk` field and fill it in the constructor from the station file. I read the value with QSettings in IniFormat under "Program/Jezyk" in Imagomet.ini inside `KatalogProgramu`. Only "pl" or "en" are accepted. Anything else, including a missing key or an empty directory, comes back as an empty string, meaning "unset". Writing removes the key when the language is empty and sets it otherwise. It then calls `sync()` and reports success through `status() == QSettings::NoError`. An empty station directory returns false on write and empty on read, so nothing lands in the working directory by accident.

In Zakoncz I write the language only after the database save succeeds, and only when it differs from what is stored. That way an unchanged choice never touches the file, and a read-only file does not nag on every save. A write failure is reported through `d_.Komunikat` with a translatable message that names Imagomet.ini. It does not abort the save, because the database part has already gone through. The dialog's checkbox and label helpers are moving to QString so tr() can feed them, and that work is happening alongside.

A test should pin down several things. The read-back of pl and en should round-trip. Garbage and a missing key should both read as empty. Saving an empty language should remove the key. An empty directory should be refused. Closing the dialog with a changed language should update the file, and an unchanged one should leave it alone.